The quick check that runs between messages uses a silent step trap, so when a step fails nothing is left behind. It is only counted, and the count is not shown anywhere. That makes such failures hard to track down. This work must stay silent to the user, with no message boxes, but each failure should be written to the diagnostic channel. The entry should name the operation, include the step's line when it has one, and give the error code the failure carries. Boxed reports in other handlers should read exactly as they do today.

Today `StepTrap` hands its failure callback a label and a description string. `step` fills that string from `e.description()` for a `PlatformError`, from `errtext::kOutOfMemory` for `std::bad_alloc`, and from `what()` for any other `std::exception`. `reporting` passes the string to `reportHandlerError`. `silent()` installs no callback, so `fail` only bumps `failures_`. That is why the quick check in `RefreshSwitch::onBetweenMessages` leaves no trace. The diagnostic channel the platform offers takes an operation and a code through `noteFailure(operation, code)`, and a bare description string has no code to give it.

I could add a code argument next to the description. Handing the callback the `PlatformError` itself is simpler, because it carries both. `reporting` then shows `error.what()`, and a new `noting(log, operation)` passes `error.code()` on. For that to work, every catch branch has to produce a `PlatformError`. The `bad_alloc` branch passes `errtext::kOutOfMemory` and relies on it converting to an error whose code is the out-of-memory code. Other exceptions get wrapped as `PlatformError(e.what())`. I still need to check which code that constructor assigns, probably an invalid-call code. I also need to confirm that `what()` gives the same box text `description()` did, so reported messages don't change.

A label of 0 means the step has no line, so the note carries just the operation name. Otherwise it reads "operation at line N". The operation string is copied into the lambda, just as `reporting` copies its tag. That way the trap never refers to a caller's temporary. Building the note can allocate and may throw, but `fail` already swallows any `std::exception` from the callback, so later steps still run. `silent()` stays and now only counts failures. The header comment should describe the three variants accordingly. `onBetweenMessages` switches to `noting(diagnostics, "quick check")`. The throw sites that build their own text now need to carry a system code too, so their notes are meaningful.

A test should run a noting trap over a fake platform. One unlabelled step throws a system error 5, a step labelled 104 throws `bad_alloc`, and a third step succeeds. The notes should be exactly "quick check" with code 0x80070005 and "quick check at line 104" with the out-of-memory code. The passing step must add nothing, and no box may appear.